Two attractor-walk tests each build the same expected byte block for an IFS attractor that has no maps, by hand and inline. One is the test about the block having no picture path and no marker. The other is the test about a matrix with no columns. The copies are identical: a code id of -1, twelve doubles for the point, limits and spans, then a zero map count and a zero filler. If the expected layout changes, someone has to fix both copies and keep them in step. I want that block built in one place, with its fields explained, so the tests stay short and in agreement.

Today both TheBlockHasNoPicturePathAndNoMarker and AMatrixOfNoColumnsHoldsNoCellsWhateverRowsItClaims build a local QByteArray named attractor in four lines. Each starts with i32(-1), appends f64 for the sequence 0,0,0,0,1,0,1,0,1,1,1,1, then appends i32(0) twice. That result is concatenated after the name, two f32 values and an i32 to form the expected bytes. The two sequences match exactly, so this is duplication only. Nothing about the serialized format is wrong. The risk is drift: change one copy and forget the other, and one test silently starts checking a different layout.

I'll put a free helper in the file's anonymous namespace, above the AttractorWalk fixture, and have both tests call it inline where the local variable was. A fixture member would also work. But the block depends on no fixture state, and the other byte builders it uses (i32, f64) are probably free functions too, so a free function fits better. I'll add a short comment mapping the values to fields: code id -1, the point at zero, limits 0..1, spans 1, and the map count and filler both 0. That mapping follows what the original tests already assume about the ifs setup (ranges 1, no maps). The helper must return exactly the bytes the inline code produced, in the same order. One detail: the inline version used += with i32(0) + i32(0), and the helper returns block + i32(0) + i32(0). Those give the same bytes because they are plain QByteArray concatenations.

Nothing outside this test file should need to change. The tests keep pinning down the same things: the writer emits this exact layout for a map-less IFS, and the reader accepts the no-columns fixture file whose tail ends in this block. Comparing hex strings is unchanged, so a mismatch still shows readably. I'll run both tests to confirm they still pass with identical expectations.